When the real-Thunar test waits for a window titled after the WWW folder and gives up, it says only that the wait failed. That leaves a flaky or broken run on a machine undiagnosable. On failure it should say whether Thunar is still running, what Thunar printed, and what windows the display holds.

Right now the RealThunar test checks the wait for fileManagerWindowTitled("WWW") with EXPECT_TRUE and gives no message. The helper that starts Thunar sends its stdout and stderr to the null device. When the window never shows up, nothing tells me which case it is: Thunar crashed, Thunar printed an error, it opened a window with a different title, or the window is there but not mapped. I also switch the wait to ASSERT_TRUE. If the window never appeared, the checks that follow on case and near-miss titles mean little.

I will merge Thunar's output into a file in its temporary home and give FileManagerWindow a report() that returns whether the process still runs, its exit code if it ended, and the tail of that file. Reading the file is simpler than gathering output through QProcess signals. I also add describeWindows(display), which walks the top level of the X tree and one level below it. For each window it prints the class, the title, and whether it is viewable, skipping windows that have neither a class nor a title. Going only two levels deep keeps the dump short but still reaches client windows under the window manager's frames. The display may fail to open, so that case has to return a message rather than crash. The cleanup test's matching wait gets the same message.